The X11 test that checks that windows which disable the main window stay above it and can still be reached covers CalcExponentes, Recorte, Lista2, Ayudafrm, Tabla and Normalizacion. It does not cover the New-project prompt opened by the New button. That prompt is modal to the window manager as well. Clicking the main window therefore leaves the focus on the prompt and does not move it to the main window, as happens for the other windows. The test should open this prompt too, close it with Escape, and check its particular focus behaviour. Without this, a regression in the prompt's stacking or reachability would go unnoticed.

The test starts the helper program, which opens each window in turn and prints its name and native ids. For each window the test checks that WM_TRANSIENT_FOR points at the main window. It then clicks the disabled main window with xdotool, away from the centred dialog. It waits until _NET_ACTIVE_WINDOW is the main window and checks that the dialog sits above the main window in _NET_CLIENT_LIST_STACKING. Windows listed in conEscape are closed with Escape, and the others are closed by the program. At the end the set of windows seen must match an exact list.

The New-project prompt is a QInputDialog from the shared services and has no object name of its own. The helper therefore finds it by class name and reports it as "QInputDialog". The prompt also waits in its own event loop, so the helper opens the next window from a separate single-shot timer. If it opened it directly, the prompt would block the poll timer. On the test side, "QInputDialog" goes into conEscape, because Escape cancels the prompt. It also goes into the final expected set of windows, so that a run which never shows the prompt fails.

The only real difference is focus. The prompt is modal to the window manager too, so after the click the WM keeps it active instead of activating the main window. I considered dropping the active-window check for the prompt altogether. Instead I'll pick the expected active window per name: the dialog itself for "QInputDialog" and the main window for everything else. That keeps the check strict in both cases and pins down the modal behaviour. The stacking assertion stays the same for every window, since the prompt must also be above the main window. I'll also print the raw _NET_ACTIVE_WINDOW value on failure, because guessing which window took focus without it is slow.

The test should therefore pin down four things for the prompt: it is transient for the main window, it stays active after the click, it stays above the main window, and Escape closes it.